When playback has fallen back from the preferred kind of audio output and the sound server comes back, restarted or late, the player can go up to a second before it takes that server back. It should recover at once, so that no noticeable stretch of sound is lost or left on the poorer output.

TOutputKeeper reopens the output on its own thread. While it plays on any kind but the first, it keeps asking whether a better kind answers, and it waits retryBetter between those attempts. At 1000 ms, a sound server that comes back can stay unused for up to a second, because the next probe has not fired yet. Asking a missing server is cheap, since it refuses at once, so probing four times a second costs little. I will set retryBetter to 250 ms and say why in a short comment beside it.

I leave startGrace at 2000 ms and retryLimit at 30000 ms alone. They cover a fresh stream that needs time to start and a kind that answers but will not play, and neither is about how soon a server is noticed. I am not making the interval shorter still, because it should stay well above the 50 ms poll. The header comment that promises recovery "within a second" also needs rewording. A test for the better-kind retry should still see the switch back once the first kind answers again. Any timing expectation tied to one second probably needs a look.